On the link thread, every NPDU that the node sends is handled at a high fixed cost. This includes replies made in the receive hook and sends from its own port pass. Each NPDU is copied into the shared transmit queue and waits for a later turn to be drained. Each turn also takes the queue mutex just to see whether the queue is empty, and every message reads the system clock again. Replies should go out within the turn that produced them, and each turn and message should cost less. Send order, the full-queue behaviour and the stop/wind-down behaviour must stay as they are.

Today `bsc_link_send` puts every NPDU into `tx_queue` under its mutex, including NPDUs from the link thread. `drain_tx_queue` takes them back out one at a time into `bsc.drained` and hands them to `node_send(const TxSlot&)`. A reply made inside the receive hook therefore makes a round trip through a slot copy and the mutex. It only leaves once `link_turn` comes round and drains again. Before polling, `link_turn` also locks `tx_queue.mutex` just to read `count` and decide whether to zero the timeout. Separately, `now_ms()` calls `Time_getTimer()` on every use, so a busy turn reads the clock once per timer or heartbeat touch.

The main change is a direct path for the link thread. If the caller is the link thread, the link is not stopping, and the queue is empty, I send at once. The NPDU goes into the connection's buffer exactly as a drained slot would, and it is written before the thread waits again. The empty-queue condition keeps ordering intact: nothing of ours is queued ahead, so sending now cannot overtake an earlier NPDU. I do not try to order against another thread that enqueues at the same moment, because those sends have no ordering with ours anyway. When stopping, or when the queue holds anything, the NPDU takes the existing queued path, so the full-queue branch stays unchanged. To allow this, `node_send` should take the destination, buffer and length rather than a `TxSlot`. The drain passes the slot's fields, and the direct path passes the caller's.

I want the link thread to test for emptiness without the mutex, so `count` becomes atomic. Writers still change it only under the mutex, so `head`, the slots and `count` stay consistent. The lock-free reads only answer whether the queue is empty. A stale answer in `link_turn` is harmless, because a sender that fills the queue after the look also wakes the thread through the wake descriptor, and poll returns. The drain loop can also check `count` before locking, and so skip the mutex on an idle turn. It keeps the re-check under the lock.

For the clock, I cache the value in `S.now`. `read_clock()` refreshes it at the start of the turn and again after poll. `now_ms()` just returns the cached value. The timers and heartbeat times work in milliseconds, and a turn's processing is short, so one reading per phase is accurate enough. The values also stay consistent within a turn.

Some edge cases need checking. `now_ms()` must not be called from any thread other than the link thread, because `S.now` is a plain field. I need to look through the callers, including anything that runs in `bsc_link_send` or status paths on other threads. It also must not be used before the first `link_turn`, because `S.now` starts at 0. On the direct path, `node_send` can call `direct_prepare` and `node_send_via_hub`. Those then run inside the receive hook, so I need to confirm they are re-entrant with respect to whatever `node_receive` is iterating, for example the connection array.

A test should cover four things. First, a reply sent from the receive hook leaves within the same turn, without a queue slot and without waiting a turn. Second, with NPDUs already queued, a link-thread send still goes out after them. Third, during wind-down a link-thread send is queued and not sent directly. Fourth, a send from another thread still wakes a poll that used the unlocked empty check.